Facts about each project item kind are scattered as hand-written comparisons and switches across many files, such as which kinds are edited as text with a caret. Adding or changing a kind means hunting them all down. Each kind's behaviour should be described in one place.

This header defines ProjectItemType, whose numeric values are stored in the project file and in the document tabs, plus an inline IsTextKind that treats SourceFile and ExternalLibrary as the caret-bearing kinds. The same idea is repeated elsewhere. The view-state code has its own HasCaret and a range check for known codes. The display-name logic switches on type, the open commands hard-code filter names and patterns, and the command states compare against particular kinds. I am gathering those per-kind facts into a row per kind in project/DocumentKinds.h, and IsTextKind moves there too, so it reads from the same description as everything else.

The enum stays in this header, values unchanged, because those numbers are persisted. The comment should point readers to where each kind's row lives. Every file that calls IsTextKind now has to include the new header. A test should check that every enum value has a row. It should also check that IsTextKind is still true only for sources and library declarations, and that saved tabs keep their caret only for those kinds. Finally, it should check that unknown type codes are still rejected.